Today the persistence layer (snapshot save and load, stale-snapshot cleanup, WAL open and read) always works on the real filesystem directly. Because of that, I/O failures and crashes can't be injected in tests, and other storage backends can't be plugged in. Callers should pass in the environment to use. This file, the fuzz seed generator, has to keep writing the same snapshot and WAL seeds through the regular POSIX environment.

The fuzz seed generator builds its corpus by calling the real persistence code. It calls save_collection on a scratch directory, without a key and with a key, then reads back the snapshot file by snapshot_file_name. For the WAL seeds it opens a SyncWriteAheadLog in the scratch directory, with and without a key, and appends entries. These entry points are changing to take an environment as their first argument, and the Python binding, the concurrency test and the benchmark are being updated the same way. So every call here has to pass one too, or this file stops compiling.

For seed generation the right choice is the POSIX environment, *Env::posix(), because the seeds have to be the actual bytes that the real code writes to disk. read_file then reads them straight from the scratch path. I could route read_file through the env as well, but the direct reads are fine while the env is POSIX, so I'll leave them. The pq sample still skips the sealed variant. The early returns when a WAL open fails stay the same. The checkpoint lock moving off the log doesn't affect this file, since it never truncates.

The check is that the generated seed set comes out byte-for-byte the same as before. It's also worth looking at other fuzz targets that call these entry points, because they may need the same change.